The "Søg" (search) menu item shows up but stays greyed out, as if search were not part of the program yet. Search should now be usable, so the item must be enabled for everyone, while the trusted-only "Tilføj søgeresultat til samling" stays hidden from users without that right.

In the menu table, the row for P::Soeg has the S::Alle right and a Nej in the first of its three flag columns. The test encodes what that means today. The item is visible but not enabled, and a comment in the test calls it "not part of the program yet". That first column probably marks whether an action is implemented, which is what turns on isEnabled. Since the table drives menu construction, I change that flag to Ja on the Soeg row. I do not want to enable the action by hand in the menu code, because that would bypass the table and split the logic between two places.

In the test, I replace the "not part of the program yet" comment and assert that Soeg is both visible and enabled. The neighbouring TilfoejSoegeresultat row requires S::Betroet, and its flags stay Nej. So I add a check that it is not visible for this test's user, who probably lacks the trusted right. That check pins down that enabling search does not expose the add-to-collection entry. Refusing hidden items at run time is handled separately, and the existing assertions further down the test still cover it.